The shared frame code carries `#ifdef __EMSCRIPTEN__` branches in two places: the per-frame yield and the draining of leftover events. Each platform's behaviour should live in its own platform code, so the shared loop reads the same for desktop and web builds. Behaviour on both builds should stay as it is.

Today `pace_frame` calls `SDL_Delay(step.delay_ms)` unconditionally on Emscripten, even for 0, because a page draws and takes input only while we yield. On desktop it delays only when `delay_ms > 0`. `run_pass` drains leftover events after `SDL_GL_SwapBuffers` with two `SDL_PeepEvents` signatures behind another ifdef, and flags `quit_requested` on `SDL_QUIT`. I'll keep the desktop rule in `pace_frame` and add an end-of-frame hook that `run_pass` calls right after the event drain that follows the swap. Event draining moves to a per-platform function that returns whether a quit arrived. Splitting by file, not by ifdef, keeps each platform's quirk next to the code that explains it.

On desktop the hook is empty, since waiting already happens in `pace_frame` and the window shows a frame only at the swap. The web file probably needs its own hook that still yields every frame, even when the computed delay is 0. Otherwise the page freezes, so that needs checking. The web drain already exists, using `SDL_FIRSTEVENT`/`SDL_LASTEVENT`. I still have to write the desktop drain with `SDL_ALLEVENTS`. Tests should pin down three things: desktop never calls `SDL_Delay(0)`, the clock fields still copy from the step, and a queued quit event still sets `quit_requested` on both builds.